When the settings file is a symbolic link, saving replaces the link with a plain file. Users who keep settings.ini elsewhere and link to it lose that setup after the first change. Every failed save also throws an error. When the settings folder cannot be written, the app should tell the user once, not once per change. Reset to Defaults needs to delete the settings file for good, so that nothing the closing app still writes can bring the old choices back. A linked file should stay linked after any of these.

Right now UpdateFile writes a temporary file beside m_file, makes it durable with writeDurably, and renames it over m_file with replaceFile. If either step fails, it removes the temporary file and calls fail, which always throws SettingsWriteError. When m_file is a symlink, the rename puts a regular file where the link was, so the link is gone. The comment in readSettings even says a dangling link is "replaced" by the first write. There is also no way to route a failure anywhere except up as an exception. So a caller that writes on every change either catches everywhere or shows a flood of errors.

My plan is to resolve the link before writing: a writeTarget helper follows symlink_status/read_symlink through the chain. It treats a relative target as relative to the link's own parent folder and stops after 40 hops, so a loop just falls through and fails at the rename. The temporary file then goes beside the real target, so the rename stays within one folder. A dangling link resolves to a path that doesn't exist yet, and the first write creates it. The link itself survives. I also considered canonicalising the path with fs::canonical. I didn't, because canonical fails when the target is missing, which is exactly the not-made-yet case.

For failures I'm adding an optional reporter, a std::function that receives the target path and the reason text. Without one, behaviour stays the same: it throws, now naming the resolved target. With one, it reports only the first failure. m_failureReported latches and clears on the next success, so a read-only folder produces one message. The error message uses the target path, which is the file the write actually touched. Both steps now share one cleanup path. Because fail disappears, I'm splitting the UTF-8 name conversion into utf8Name. DeleteSettingsFile sets m_writingEnded so every later UpdateFile returns without touching the disk. It deletes the resolved target unless that is a directory, ignores errors, and leaves the link in place for the next instance.

The header needs the reporter type, the setter, the new members and a writingEnded accessor. The form has to install a reporter that shows a translated message. Tests should cover a relative link, an absolute link, a chain of links, and a link to a file not made yet. Each should check that the link is still a link and that the target holds the new bytes. I'd also like tests that a reporter fires once across repeated failures and again after a success, and that UpdateFile after DeleteSettingsFile leaves no file behind.